When a backup hits a long unreadable stretch, each bad block costs about two device reads, because every failing run is halved all the way down to single blocks. On a damaged drive this doubles the time spent on dead areas. A bad block should cost about one read, and the image must stay exactly the same.

Today CBackupRun::ReadBlock reads a chunk whole. When a multi-block run fails, it splits the run in halves and recurses, and it gives up a single block as zeros. Across a long damaged area, every block sits at the bottom of a tree of failing halves, so the device calls come to about twice the number of bad blocks. My plan is to remember the last block given up in a new member, givenUp_. When a failing run starts right behind that block, the damage probably goes on, so I read its blocks one by one while they fail. Once one succeeds, I read the rest as a run again, which can still split if more damage turns up. I keep halving as the default, because isolated bad blocks inside good data still benefit from it.

There is one edge case. A single-block read can return zero without giving the block up: not ready, cancel, or stop. I detect that because givenUp_ does not move to that block. In that case I zero the remainder and return 0 without reading further. The header comment describing the splitting also needs updating. The test uses a 2048-block source with blocks 600 to 1499 bad, which crosses chunks. It should pin the completed-with-errors box with 900 errors, an exact image, and fewer than 1000 read calls.